Two zip readers each build their own list of members to decode ahead, with a nearly identical loop. The two copies can drift apart: a fix to which members qualify could land in one copy and not the other. There should be one shared definition of which members qualify, and each reader should add only its own extra condition.

In this file, streamPlans walks survey_.entries() and skips entries that overlap, have no dataOffset, carry the encryption flag bit, claim more compressed bytes than dataRoom, or whose kindOf is not MemberKind::File. It keeps stored members whose two sizes match, and deflated ones. The other reader's streamPlans is the same loop, except that its extra condition is a minimum uncompressedSize of kStreamedMinimum instead of the file-kind test. The part they share is the definition of a member the worker can decode, and it belongs beside StreamPlan and MemberStreamer.

I'm moving the loop into readAheadPlans, which takes the survey and a predicate for what the caller wants. Here the predicate is a lambda capturing this that calls kindOf. The other choice would be to return every eligible plan and let each caller filter afterwards. The predicate is better because it keeps the shared checks and the caller's test inside one pass over entries, in the walk's order. The header needs to include directory_survey.h, and probably <functional> as well, which I still need to check. A test should pin down that the positions, methods, offsets and sizes come out the same as before for encrypted, overlapping, stored with mismatched sizes, and non-file members.